The peak's value is scaled by bare numbers (199680, 4096 and 30), written out both in the reader and in a separate per-bin constant in the header. They can drift from the capture defaults and the front-end calibration they stand for. The value should follow those settings, staying on the default scale whatever rate is chosen. Prominence should come only from the combined single-pass reading.

Today readPeak computes the value as (peak + delta) * 199680.0 / 4096.0 / 30.0. The header repeats that ratio as valuePerBin, and nothing ties either copy to the sample rate, FFT size or hertz-per-value it encodes. If any of those changes, this reader silently falls out of step with them. I will build the factor from the capture defaults' sample rate and FFT size and the calibration's hertz-per-value. Using the defaults on purpose, not the live rate, keeps the value on one fixed scale however the capture is set up. That needs two more includes in the source. I will drop valuePerBin rather than redefine it, since keeping it would leave a second copy to maintain.

toneProminence just calls readPeak and takes the prominence, so it costs a second full pass for callers that also want the value. I will remove it and move its description onto PeakReading, keeping the threshold where it is. Every caller of toneProminence or valuePerBin still needs a look and must move to readPeak. A test should check that a peak at a known bin with zero refinement reads bin times rate over points over hertz-per-value. It should also check that readPeak's prominence is 0 for a silent spectrum.